The string array does not tell its base class when its contents change. Setting, inserting, deleting, permuting, flushing, resizing, copying and cleaning up all modify the stored texts without that signal, so anything relying on it can act on stale contents. Appending many texts is also slow: the table grows by a fixed step every time it fills, so building a list of n strings costs quadratic time. Every change to the contents should be reported, a call that fails before touching anything should not be, and filling the array should scale well.

Today every mutating member of VRX_stringArray (SetString, Insert, Delete, SetSize, Flush, Copy, Permute and CleanUp) changes items or count directly and never calls Edited() on the base class. Whatever VRX_array does with that notification, probably change tracking or dropping derived state, never happens for string arrays. Grow, meanwhile, always adds exactly delta slots. Each grow allocates a new table and moves every slot across, so n appends cost O(n^2) slot moves.

For the notification I want Edited() at the point of no return in each method: after the argument checks and any allocation that can fail, and just before the first write. In SetString that means after CopyText succeeds. In Insert it means after Grow succeeds. In Permute it means after the moved buffer is allocated. A call that returns an error early then leaves the array untouched and unreported. One exception: in Insert, the call to Grow can already have swapped in a larger table before Edited() runs. That only changes capacity, not the texts, so I don't count it as an edit. SetSize reports before it resets count, even when n equals size, because the items are logically discarded in that case too. Copy goes through SetSize and then reports again before copying texts. CleanUp reports unconditionally. A double report there does no harm, and I'd rather each method be correct on its own than depend on which helper it calls.

For growth I could copy what VRX_intArray does and double, with its special case near INT_MAX. But delta is a constructor argument that callers pick, and small arrays should still grow by that step. So the new size is size plus the larger of delta and size/2. While the table is small, delta decides. Once size/2 exceeds delta, growth is geometric, the number of reallocations becomes logarithmic, and appends become amortised linear. The overflow check must now be done against that larger step rather than delta, still returning kOutOfMemory.

The copy constructor and operator= ignore the result of Copy. That is intended: on failure the object stays empty, since Copy calls CleanUp. The other array classes now spell this out with a (void) cast and a comment, and I'll do the same here so the discarded status is visibly deliberate. Whether Copy is declared nodiscard, and whether other callers of these methods depend on the old fixed growth (for example by checking size after Insert), still needs a look.

Tests should check that each successful mutation triggers the edit notification. They should also check that out-of-range SetString, Insert and Delete calls, and an Insert whose Grow fails, do not. For growth, a test should check that growing from size s with step delta gives s plus the larger of delta and s/2. It should also check that appending many texts keeps every text in order. Copying from an invalid source should leave an empty array.